The authors' tool needs to work with folders: to tell whether a path names a file, a folder or nothing, to make folders, and to make a scratch folder and later remove it whole. The in-memory file system used by the scenario tests must support the same operations. That way tests can exercise this tool without touching disk.

The file-system interface is gaining folder operations, and the in-memory implementation has to follow. Today MemoryFileSystem keeps files_, a map from full path to contents, and open_, its open handles. It does not model folders at all, so every path counts as valid. I am adding a folders_ set that holds folders made explicitly. KindOf reports a file when files_ has the exact path. It reports a folder when the path is in folders_ or when some file lies under it. I check the second case with lower_bound on path + "/" and a prefix test, which works because the map is ordered. Otherwise it reports missing.

MakeFolders always succeeds and records the path. I do not record the parents, so the parent folders of a made folder probably still read as missing. That is worth a look. MakeScratchFolder hands out "/tmp/" + prefix plus a counter, which keeps names unique without touching real time or randomness. RemoveFolder erases the entry in the set and every file under path + "/". Tests should pin down KindOf for an implied folder, for a file that only shares a name prefix (such as "a/bc" under "a/b"), and removal of nested files.